Building a star index fails when the folder it goes into does not exist yet. The user guide's command points the index at its own folder and expects that folder to be made for the user. Building should create any missing folders itself, and when it cannot, it should say clearly why.

WriteStarIndex builds its paths from indexPath. It writes the catalogue table to indexPath plus ".catalogue.fits" and the build log to indexPath plus ".build.log". None of this creates the parent folder. If INDEX_DIR is missing, WriteCatalogueTable fails, and the only message is "cannot write" followed by the table path, which hides the real cause. The closed-loop test only passed because it created indexFolder itself. I will stop it doing that, so the test follows the guide's command and checks that veldsim makes the folder. It should also still check that the index gets built.

Before writing anything, I take the parent_path of indexPath and call create_directories with an error_code. That function returns false both when the folder already exists and when it fails, so I treat it as an error only when the error_code is set. An empty parent is a bare file name in the current directory, and I skip creation in that case. On failure I return a message that names the folder and failed.message().